When a creature that is being edited has unsaved work, closing the creatures window today asks a yes/no question: "Eure Daten wurden noch nicht gespeichert. Soll das Programm trotzdem beendet werden ?". That question does not say which creature is affected and offers no way to save. The window should instead ask once, name the creature, and offer Speichern, Verwerfen or Abbrechen. If saving fails because the creature has no name, the user should be told why the window stays open.

At present, closing the creatures window in editing mode shows a generic warning with the exclamation icon and a yes/no choice. `EintragSpeichern` quietly returns false when `BoxText(0)` is empty. That is harmless when only the save button calls it. Once the discard question can trigger a save, though, the window would stay open with no explanation. So I make the empty-name branch show `Dialoge::Warnung("Die Kreatur braucht einen Namen.")` before it returns false. The failure of `m_editor->Eingabe()` stays a silent false. The question itself names the record through `EditorName()`, which falls back to "Neue Kreatur" when no name has been typed. It uses the three-button `SpeichernVerwerfenAbbrechen` set, so saving is possible straight from the close prompt.

The test opens a new creature and types into the `Text(4)` field but leaves the name empty, then answers Speichern. It should pin down that close() fails and the window stays visible. It should also check that exactly two texts were shown, the discard question naming „Neue Kreatur“ and then the missing-name warning, and that the first call used the three-button set. A second close answered with Verwerfen must succeed.